The Word template-fill command reaches the registration card's state through the whole application object, as the rest of the card code does. The card's state should be reachable directly, so this code and its tests depend only on what they need, not on the application object.

FillTemplWord and ToWord reach the card state through app().regCard(): they reset wordDoc, set flagWordOn from the active Word document path, and hand wordDoc to RunTemplFill. The card header is getting a free regCard() accessor for mdlRegCard::State, made on first use and kept while the application state lives. The Writer fill, the printing code, the dictionary loading and the placeholder code are moving to it together. This file should follow so that no caller still goes through app() just to reach the card. A mixed state would be confusing to maintain.

The behaviour should not change. Only the way the state is reached changes, and regCard() returns the same kind of State reference as before. ToWord still resets wordDoc after the fill. This file needs no new include, as long as the card state header is already reachable here; that is worth checking. The existing tests already pin the important part: after ToWord, regCard().wordDoc is null, the filled copy is shown, and the template's hash is unchanged.